When a storage folder has item folders but its index is missing, the next update starts from an empty index. Its first write then hides every other item. The missing index should be rebuilt from the item folders, as an unusable one already is. Temporary files that a failed index write leaves behind should be cleaned up by a later change, not left lying around.

Today `load_for_update` treats `IndexState::missing` like a fresh store and hands back `empty_index()`. That is fine for a truly new folder. It is wrong when the index was deleted, or was lost together with one folder's entry. The next `save_rows` then writes an index holding only the new row, and every existing item drops out of view. I'm folding `missing` into the `unusable` path so both go through `rebuild_from_items(root)`. There is nothing to keep aside for a missing file, so `keep_aside` runs only for `unusable`. An empty folder should probably still rebuild to zero rows, which leaves a new store as it is. That needs a check.

In `save_rows`, `write_file_with` can now report through an out-flag that it could not remove its own temporary files. When that happens I record a `LeftChange` with an empty record for `root`, and the next change removes those files first. I record it before checking `written`, because the leftovers can exist whether or not the write succeeded. Tests should cover two things: a deleted index with existing items still lists all of them after one add, and a simulated failed removal leaves a pending change for the root.